Sending a large HTTP message over the TLS connection is slower than it should be. Every outgoing TLS record is gathered into one buffer, and for a big request or response that buffer keeps regrowing while it fills, so the same bytes get copied again and again. Large bodies should be gathered with each record copied only once.

Today `write_some` on `TlsUnderlay` works out the total size of the buffer sequence, resizes `gathered_` by that amount, and then runs `buffer_copy` into the new tail. Each resize zero-fills the new bytes. Growth is geometric, so a multi-megabyte body pushes `gathered_` through many reallocations, and each one copies everything gathered so far. My plan is to append every piece of the buffer sequence straight onto `gathered_`, which drops the zero-fill, and to add a `ReserveFor(plainBytes)` that reserves the current size plus the plaintext, plus 1/256 of it, plus a fixed `kHeadRoom` of 4096. That covers the HTTP headers and each record's own header and tag, which I expect to stay well under 1/256 of the record.

Callers have to reserve before `http::write`. The client `Exchange` needs a no-op overload for plain streams. The server `Connection` needs to reserve `response_->body().size()`. If the estimate is too small, the buffer just regrows, so nothing breaks. A test should check that the gathered bytes and the returned size are unchanged for a multi-buffer sequence, and that a large body causes no regrowth after the reserve.